The skinned slider's tests never check user-supplied images. A user can give the slider their own picture in place of a program-drawn one, such as the horizontal thumb, or can store one in a form so it comes back when the form loads. Nothing confirms that a given image replaces the program's picture and sizes the thumb from it, that clearing it brings back the program's thumb and drops an opacity option that no longer fits, or that a stored image and its option set survive form loading. The slider needs a test that covers all of this.

The slider tests cover the default geometry, value rules, drags, ruler presses, keys and a zero track. None of them touches images the user sets in place of the pictures the slider draws itself. The slider keeps a set of which images are the user's. A user image changes the thumb's geometry: a thumb bitmap holds two states side by side, so a 16 x 21 bitmap gives an 8-wide, 21-high thumb. Clearing it should restore the program's thumb at Rect(6, 6, 11, 21). The program's thumb is not opaque, so clearing the user thumb should also drop soThumbOpaque and keep soRulerOpaque. Those interactions are easy to break and are currently unchecked.

Loading is the subtle part. A form builder reads a stored picture straight into the bitmap returned by Image(siHThumb), then sets the stored image set. If setting an image during loading rebuilt the geometry or rewrote the options straight away, it would clobber what the form stored. So I test it inside BeginLoading and EndLoading. During loading, a stray SetImage(siHRuler, nullptr) must leave the stored options and the stored set alone. Once loading ends, the slider should take the loaded thumb, mark it transparent and rebuild the thumb rect from it. Whether the slider defers this work until loaded is what the test probably exposes, and the implementation still needs a look to confirm it.

I build the thumb with a small helper that returns a 24-bit 16 x 21 bitmap, so both halves of the test use the same picture. The width and height checks need RectWidth and RectHeight, so I include skUtils.h. I also extend the file's opening comment to mention user images.

The test should pin down these points. After a set, the user set holds exactly siHThumb and the thumb is 8 by 21. After a clear, the set is empty, the options lose soThumbOpaque and the thumb rect is exact. After a load, the options stay as stored, the user set is siHThumb, the thumb image is transparent and the thumb height is 21.